The engine benchmark still drives the compressor through the old interface. It sets envelope times and side-chain mode by hand and then passes precomputed block settings. The engine now takes raw parameter values and a sample rate, so the benchmark should time the same path the plugin uses.

Today the `engine` benchmark builds a `CompressorEngine`, calls `setEnvelopeTimes` with the attack and release values, and calls `setSidechainMode` with `positionByThirds(values[kScMode])`. It then derives a `BlockSettings` once with `blockSettingsFrom(values)` and hands that to `process` on every block. The engine's public interface is changing. `process` will take `ParameterValues` and do its own set-up, and `setSampleRate` will replace the explicit envelope and side-chain calls by arming both so the next block recomputes from the values. So the old benchmark no longer fits.

I will call `setSampleRate(kRate)` and pass `values` straight into `process` inside the timed loop. The meter activation stays as it is. Because set-up now runs on every call, the benchmark also measures the unchanged-values comparison. That is the right cost to measure, since hosts call it per block. The first block pays the full `computeConstants`, and the rest take the memcmp early-out. Any other caller of the removed methods probably needs the same update. A check that benchmark output matches the plugin's output for equal settings would pin this down.